The chat views and the sidebar get the window's actions as an AppActions bundle of callbacks passed into their constructors. Each view then depends on the whole bundle even though it uses only a few entries, and the same bundle is threaded down through ChatView. The chat view should instead tell the window when the sidebar needs toggling or the settings need opening. The window should decide what happens, and the view should no longer take or store the bundle.

Today WorkspaceChatView takes an AppActions in its constructor and keeps it as m_appActions. It uses it in three places. The tabs bar's sidebar toggle runs toggleSidebar. The ComposerNotice's settings action runs showSettings. switchToOwnKeys runs showSettings when the chosen model's provider has no key. ChatView builds the view by passing its own m_actions down to it, and SidebarView and WorkspaceWelcomeView take the same bundle. So every view is tied to a struct that belongs to the window. Qt already gives a looser way to do this: signals. I'll declare toggleSidebarRequested and settingsRequested on WorkspaceChatView and emit them where the callbacks ran. I'll drop the parameter, the member and the components/AppActions.h include.

ChatView then forwards both signals through matching signals of its own. It also forwards the welcome view's new-workspace, open-workspace and keyboard-shortcuts requests, and SidebarView gets the same treatment. Whatever builds ChatView and SidebarView, probably the main window, still needs a look: it has to connect these signals where it used to hand over AppActions. A test should build a WorkspaceChatView without actions and check two things. Clicking the tabs bar's toggle emits toggleSidebarRequested. switchToOwnKeys emits settingsRequested only when no key is stored for the selected provider.